When a file is uploaded in text mode and a later part of it turns out not to be text, the client sends the file again in binary over what the first store wrote. Today the first store is cut short, not ended cleanly. A server that writes what a store took only as that store ends can still write that partial text-mode copy after the binary copy. The binary copy is then overwritten, and the server keeps a corrupted file although the upload reported success. The file left on the server must always be whole.

Right now the read callback in Uploader sets notText and returns CURL_READFUNC_ABORT as soon as a fed piece is not text. The transfer is torn down mid-store. Upload then seeks back to the start and sends the file again in binary. Nothing makes sure the server has finished the aborted store first. A server that commits a store's data only when the store ends, or after the client disconnects, can therefore finish the cut store after the binary one and write over it with the partial ASCII copy.

Instead of aborting, I'll mark notText and set atEnd, so the ASCII store ends the normal way: the end of data is sent and the final reply is read. Upload only sends again when that store is known to be over. That means rc is CURLE_OK, where I run CheckStoreVerdict on it, or StoreConfirmed shows the server replied to it, where I renew the session. Any other failure of the first store is reported as it stands and not retried. Because CheckStoreVerdict takes it, the MayBeIncomplete text has to be built before the retry. The header comment should also say the ASCII store is ended before the binary resend.

The test needs a server that holds each store and writes it only after the store ends. It should keep running after the client closes, and it should log "began" and "ended" for each store. The content is about 200000 text bytes, past the 64 KiB sniff, followed by control bytes. After the client is gone, the test waits until every store that began has ended, then expects no failure and a byte-exact file.